When an error or warning quotes a value read from an input file, the whole value goes into the message as is. A very long value or embedded control characters can swamp or garble the output. Quoted text should stay short, readable and clearly delimited.

Messages that cite offending input currently splice the raw text in. Nothing limits the length or removes line breaks and other control bytes, so one bad field can flood the message. I want a single helper beside `parseReal` and the `LineReader` code that every such message can use. It wraps the text in double quotes and replaces control bytes below 0x20 (except tab) and DEL with '?'. It cuts the text at `kQuotedTextLimit`, then appends `..."` and the full length in parentheses, so the reader knows something was dropped.

The cut must not split a UTF-8 sequence. While the byte at the cut point is a continuation byte, I step back, at most three times, so the kept part ends before a lead byte. The reported length is `text.size()`, which counts bytes, although the message calls them characters.

Existing call sites that quote input still need to switch to the helper. Tests should cover short text passing through unchanged, CR and LF becoming '?', tab kept, truncation exactly at the limit, and a multibyte character straddling the limit.